Each command file in the admin area describes its subcommands in three places. There is the spec that builds the parser tree, a hand-written matches-to-variant function that decodes that tree, and a std::visit dispatcher to a `run` overload. These must agree by string name. If a name, an argument or a new subcommand is missed in one of them, the failure only shows at runtime as an unknown subcommand or a missing argument. Convert the platform command (tenant list/show/update/delete, catalog import, audit) so that each subcommand is declared once, together with its handler and arguments. Keep the command-line surface and behaviour unchanged.

Today `augment_platform_command` builds a tree with `group_spec` and `subcommand_spec`. `platform_command_from_matches` then walks the parsed matches by string (`take_subcommand`, `take_required("tenant")`, `take_one("action")`) to build `PlatformCommand`. That is a variant of `Tenant`, `Catalog` and `Audit`, and the first two wrap their own variants in turn. `run_platform_command` and two extra `run` overloads then `std::visit` down to the leaf handlers. The names "tenant", "file", "list" and so on appear twice, once in the spec and once in the decoder, and nothing ties them together. On top of that, three variant types and two wrapper structs exist only to carry the parse result across.

The cleaner shape is for each leaf to be a row that knows its name, help text, effect, handler and the struct field each argument fills. The user and assistant commands are moving to the same `command_row`/`group_row`/`arg<&Struct::field>` scheme from the command_row header, so platform should follow. With that, the record only needs the augment function, and `kPlatformCommand` can be built straight from name, description, `Server::Called`, `Shape::Group` and `augment_platform_command`. I drop `command_record<augment, from_matches, run>` entirely.

The `run` overloads must be renamed, because `command_row<handler>` takes the handler as a non-type template argument and an overload set cannot be passed there unambiguously. So they become `run_platform_tenant_list`, `run_platform_tenant_show`, `run_platform_tenant_update`, `run_platform_tenant_delete`, `run_platform_catalog_import` and `run_platform_audit`. Their bodies stay exactly as they are. The wrapper overloads for `platform_admin::Tenant` and `Catalog` go away, as do both sub-decoders. I could have kept the hand-written decoder and only deduplicated the name strings into constants. That would still leave the variant plumbing and the visits, and it would not match the neighbouring commands. Binding arguments to member pointers makes any mismatch between a spec argument and a struct field a compile-time concern.

Each row has to carry the same metadata as before: the same help strings, `tenant_arg()` required positional, `file_arg()` required positional with `path_value()`, and audit's two optional `--tenant`/`--action` options. The effect classification is new information I have to supply. List, show and audit are `Effect::RemoteRead`; update, delete and import are `Effect::RemoteWrite`. Update has two positionals, tenant then file, and the order must stay that way. Audit's fields are `std::optional<std::string>`, so the row machinery probably needs to map an absent option to `nullopt` the way `take_one` did. That needs a look in command_row. `augment_platform_command` moves into the anonymous namespace now that the header no longer declares it.

The header loses `PlatformTenantCommand`, `PlatformCatalogCommand`, `PlatformCommand`, the `Tenant`/`Catalog` wrappers and the three function declarations. With those gone, the includes for `<variant>`, arg_parser and context can drop too. The leaf structs stay, because the rows bind to their fields. Any other code that used `run_platform_command` or the variant types has to be checked.

Tests should pin down that the help tree is unchanged: the same group and leaf names and descriptions, and arguments in the same order with the same required and path flags. They should also check that `platform tenant update T F` reaches the handler with tenant T and file F. They should check that `platform audit` with no options passes empty optionals and that `--action` alone sets only action. Finally, an unknown subcommand under `tenant` or `catalog` should still be rejected. The existing behaviour around catalog import, where a failed operation exits with status 1 after JSON output, should stay covered.